The recorder facade can only record in process: its switch for the companion recorder is fixed off, and nothing ties the facade to the companion's link. Code that talks to the facade cannot have the companion do the recording and still hear back through the facade's usual "finished file" and status signals. I want a way to turn the companion road on for the facade, so that starting, pausing and stopping go to the companion and its replies come back as the facade's own signals. A test should show the whole round trip working.

Today `IFFmpegApi::useCompanionRecorder()` always returns false, so every call goes to the in-process input and output streams. `ITcpServer` already knows how to launch the companion, send it commands and turn its replies into `recordMessage(code, info)`, but the facade never creates one or listens to it. The existing tests cover only the server on its own. The gap is in the facade, and I want a test that drives the facade, not the server.

The plan is a settable flag behind `useCompanionRecorder()`. In companion mode `initData()` creates the server, connects its `recordMessage` directly to a handler, and skips device probing. The handler maps code 1 to `sgRecordVideo(info)` and codes 2 to 4 to `recordMessage(code)`. I keep the public signals unchanged so callers need nothing new. In companion mode `startRecordVideo` still builds the unique output path and remembers it. It hands the path to the companion and returns false, because success only arrives later as code 2. Stop and pause forward to the companion. Device setters become no-ops. `destoryRecord` asks a connected companion to stop, waits 3000 ms while processing events, and then ends only the companion this program started. I also need an accessor for the server so the test can rebind it and point it at the fake companion script.

Edge cases: a code-0 reply must not reach the facade's signals, since only 1 to 4 are forwarded. A dropped link must come through as 4. If the server was never made, stop and pause should return true rather than crash. The server probably checks that the file exists before reporting code 1, so the test writes it first.

The test turns the road on, closes the default listener, and rebinds it to a free local port. Then it starts recording and checks three things: the return is false, the companion script got the output path as its first argument, and that path lies under `g_video_savepath`. Next it connects as the companion and sends "0" and "2", expecting exactly one status message, 2. It pauses and stops, and expects the 24 bytes that make up the packets "2" then "1". It replies "1;path" and expects `sgRecordVideo` with that path. Finally it disconnects, expects status 4, and destroys the instance.